Number boxes in the back office (products, members, stock counts, repayments) accept any value below the general amount limit. That lets a price be entered that the checkout's seven-digit paid box can never take, or a stock count so large that quantity times price stops holding exact cents. Prices and quantities each need their own sensible ceiling. Refusal messages also quote the whole typed entry, so a pasted long string buries the verdict, and they should stay short.

Today the boxes read their numbers with parseNumber or parseAmount and check them only against kAmountLimit, which is larger than any price or shelf needs. The master list and the import both work this way. I want two ceilings in the numbers header, kPriceLimit at 1e7 and kQuantityLimit at 1e6, so that whatever price is accepted can be paid in the checkout's seven-digit box and quantity × price stays below 10^13, where a double still holds every cent. A Figure kind plus parseFigure, isWithin and figureRefusal keep each caller from doing this comparison itself. Callers choose the kind: the master list uses its quantities set, and the import maps 仓库数量 to Quantity. Both tell "not a number" apart from "out of range" through Money::parse.

Every message that echoes the user's input should go through a quotedEntry helper. It trims and, past 16 characters, keeps the first 16 characters and adds an ellipsis, and it never splits a surrogate pair. That way the verdict at the end is always read. Tests need to pin down both ceilings as exclusive, including negatives and exponents. They should check that a weighed quantity like 0.125 passes, and that kPriceLimit × kQuantityLimit is still a valid Money. They should also check the quoting of long and Chinese input, and that refusals start with the quote, after the field name where there is one.